A keyed launcher refuses a release whose signature is missing, bad, from another key, from another channel or expired, and the signed-release test already checks that nothing is downloaded or changed. It does not check how often the signature file is fetched. A missing signature is a 404, and it used to be retried like the manifest, ten times five seconds apart. The wanted behaviour is that a missing signature is asked for once more, since a publish may still be writing it, and then refused, while every other refusal fetches it exactly once. The test should hold both counts exactly.

The refusal loop in `WithKeysOnlyAGoodSignatureOfThisChannelIsAccepted` resets the served manifest and signature, spoils them one way per case, and runs the launcher. It then expects `kRefused`, no new package requests, and the old game files still in place. Package requests are counted by scanning the nginx access log for ".qvpkg". Nothing looks at the signature fetches, so a signature that is asked for too often, or not at all, would still pass.

The launcher side changes so that a 404 on the signature gets one more try and is then refused. Bad, foreign, wrong-channel and expired signatures are all served fine and fail only on checking, so they need just the one fetch. I am giving each case its own expected signature-fetch count: two for "unsigned" and one for each of the others. The comment on that field says why the missing one gets a second try, so the asymmetry reads as intended.

To count fetches I make the log scan general: a helper takes any substring and counts it in the access log. `PackageRequests` becomes a thin call to it with ".qvpkg", so its callers stay as they are. The substring for signatures has to be "/live/version.txt.sig". A plain "version.txt" would also match the signature line and mix manifest fetches into the count.

There is a timing edge. Nginx may write its access log line slightly after the client has its answer and the run has returned. So I first wait, with `qvtest::WaitFor` and a 5 s bound, until the count reaches the expected value. Then I assert exact equality, so a run that fetched too many times still fails. Waiting for "at least" alone would hide extra fetches, and asserting equality at once could be flaky.

I record the count before each run and compare against it plus the expected value, the same way packages are counted, because the log keeps growing over the cases. `WaitFor` probably comes from the child-process support header, so that include is needed. Each expectation carries `c.what`, so a failure names the case.